Words collected from a page carry no reading direction. Anything that lays out or exports mixed Hebrew, Arabic and Latin text cannot tell a right-to-left word from a left-to-right one or a bare number. Each word should report the direction it is read in, so that lines can be ordered and aligned correctly.

Today TextCollect keeps a word's text already in reading order, with right-to-left glyphs read from the last drawn. It also keeps bold, italic, serif, spaceBefore and invisible, but nothing about direction. Downstream, MakeText and TableCol::appendText copy those flags into their own text objects. They would probably need a direction too, to judge whether a line reads right-to-left and to order its runs. Recomputing direction there from the cleaned string would repeat work the collector can do once in FinishWord, where the word's text is final. So I'll add a small enum stored on the word: neutral, left-to-right, right-to-left. Its values can be cast to the consumers' own direction type. I'll expose it through a getter and set it through ObjectAccess like the other fields.

A word's direction is that of its first strong letter. Digits and punctuation are neutral, so "2024" and a word starting with an Arabic-Indic digit get no direction. The direction field defaults to kTextNeutral. A fast path handles ASCII Latin without decoding. Scanning stops at the first byte at or above 0x80, and the text is then decoded to look for right-to-left or left-to-right letters. The existing right-to-left words test should check each word: "habibi" and "one" are left-to-right, numbers are neutral, and everything else is right-to-left.